When a prime test fails on a large result, the output is useless or worse. Some checks compare whole vectors of millions of numbers, and gtest prints both vectors in full, which can starve the machine. Others only report "false" with no hint of where the results differ. Long text comparisons have the same problem. A failure should name the first place where the results differ and the values there, and the first differing line for text. Also, the test helpers should compile and fail clearly in a build that has no fault-injecting zorvek binary.

Right now the sieve and stream tests use `EXPECT_EQ` or `EXPECT_TRUE(found == expected)` on `std::vector<std::uint32_t>`. The first dumps both vectors on failure, and the second says nothing useful. The test that walks every prime below 2^32 does one `ASSERT_EQ` per prime. I want a helper returning `::testing::AssertionResult`, so callers can keep streaming context with `<<`. I am adding `same_numbers` over `std::span<const std::uint32_t>`, so vectors and subspans both fit. It uses the four-iterator `std::mismatch`, so different lengths are handled. The message gives both sizes, the index of the first mismatch, and what stands there on each side, including "none" when one side has run out. With spans, the 2^32 loop can compare runs of `min(count - i, from_sieve.size() - used)` numbers at a time instead of one at a time.

For text I am adding `same_lines`. It finds the first differing byte and backs up to the start of that line with `rfind('\n') + 1`. That relies on npos + 1 wrapping to 0 when there is no earlier newline. The line number is the count of newlines before that start, plus one. Each side's line is quoted and capped at 200 characters. When `find` returns npos on the last line, the subtraction is huge and the cap still bounds it. If a text is no longer than the start, it reads "(the text ends)". I build the quoted string by appending, because GCC 12 warns falsely on a literal plus a string. Probably some text assertions elsewhere should move to it too; that still needs a look.

Separately, the POSIX and Windows start paths both pick `ZORVEK_FAULTS_BINARY` inline. That macro does not exist in the build limited to tests a processor can fail (`ZORVEK_TEST_SET`). I am putting the choice in one function that throws `std::runtime_error` for a fault plan there. Beside it I am adding `under_emulator()` to replace the repeated `ZORVEK_RUNNER` checks. Tests should pin down the exact failure messages: shorter found, longer found, a differing value, a difference on the first line, and a difference on the last line without a newline.